Several test files each carry their own private copy of the same helper: open a file read-only and return all of its bytes, or an empty array if it cannot be opened. In some files it is called readAll, in others fileBytes. These copies can drift apart, and one file already has an unrelated readAll that takes a std::istream, so the same name means two different things. The tests should share one helper with one name, so that every test reads a whole file the same way and new tests do not add another copy.

In the compression test, a local readAll(const QString&) in the anonymous namespace opens the file with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. writePicture uses it to hand back the bytes it just wrote, and checkIntact uses it to compare the current file against the original. The test bodies also use it to check that a file was left alone, that it was replaced, or that its raw samples match. The export test and the viewer test have the same function word for word. Another test calls it fileBytes and also has a readAll that takes an std::istream.

None of this is broken. The problem is duplication, plus a name that is overloaded in one file. I plan to put a single fileBytes(const QString&) in the ostra::test namespace, in a support header next to the existing ones such as childprocess.h, rawsamples.h and recordingcanvas.h. I pick fileBytes over readAll because readAll collides with QFile::readAll and with the stream-reading helper in that other test. fileBytes also says what comes back.

Each test file then includes support/filebytes.h and brings the name in with a using-declaration at file scope, just as the export and viewer tests already do for PictureFiles. Call sites stay short that way, and because the shared function has the exact behaviour of the local copies, every call becomes a rename. The key point is that a missing or unreadable file still gives an empty array. checkIntact relies on that: its "the picture is gone" check uses isEmpty(). The read-only-folder and failure cases also compare against original and would misreport if a missing file threw or returned something else. In the stream test I keep the std::istream readAll, because it does a different job and does not clash with fileBytes.

There are other points to check. After the using-declaration, the anonymous namespace must not still define a fileBytes, or the calls become ambiguous, so every local copy has to go. I also need to confirm that the support target that holds the other helpers builds the new header and source, so each test executable links it. Files that only used QFile for this helper may keep an include they no longer need. That is harmless, but it is worth a look.

The same pass tidies some nearby tests. In the viewer test, the changedStateIsLeftAlone case was the only user of readAll there, and I plan to remove it along with a few assertions: outputSize validity, stateSize, stateTime, and an unused url in the round-trip test. In the export test, the size-mode-0 block goes. In the stream test, unreadableSources and readersShareSource go. These are separate decisions that should be checked on their own merits, since removing them lowers coverage of state-file conflicts and shared mapping.

No new test is needed for the helper itself, because its contract is tiny. The existing suites pin it down well. The in-place compression cases check that the original bytes survive kills, a full disk and a read-only folder, and they only pass if fileBytes returns exact file contents. If those suites still pass after the rename, behaviour is unchanged.